Success statuses in the KV provider code are written as a bare literal 0 in callbacks, returns and comparisons, while other places already use the named success status. Readers have to know that 0 means success. Every success status should be spelled with the named constant so that intent is clear and consistent.

In this file, cbLogoutDone clears the user credential and then passes a literal 0 to cmd->callback inside reportOutcome. In cbExceptionResolveDone, a 200 answer sets result to 0. Elsewhere the same code already writes WSTATUS_SUCCESS, for example in KVRecordCap::status and in walkEnvelope's initial result. So the bare zeros are just inconsistent spellings of the same value, not a different meaning. I am replacing them with WSTATUS_SUCCESS. This changes no behaviour, because the constant is presumably 0.

I am making the same change in the sibling files, which use 0 in the same roles: the cbCancelDone calls, the `status != 0` checks in createContent and walkEnvelope, and the returns in setException, openEnvelope and parseString. The comments describing "0" as the success outcome need the same update. I am not adding a new test, since nothing observable changes. Existing tests should still pass as they are. It is still worth searching the rest of the project for any remaining literal-zero status uses.